When a parameter box on the pages refuses its value, the "PERM-SIM" warning always ends with "Enter the valid value (> 0)." Some boxes have a bound set by another box, such as the distance to the peak of enzyme activity, which may not exceed the thickness of the whole skin. For these boxes the message should name that bound and its current value, so the user knows what to type. This applies both when leaving a box with unreadable text and when parameters are stored.

Today WarnInvalidValue hard-codes "(> 0)". Three callers that can reach a bounded box use it unchanged, FilterNumericKey among them. One is NumberOnLeave, installed through InstallNumericBoxHandlers for each real-number page box in ConnectParameterPages. Another is StoreParametersFromPages, which warns on stored.Control. So a box whose relation carries ShowsBound still tells the user only "> 0". The shared helpers now accept an optional wanted string, and an empty string falls back to "> 0". The validation side provides WantedRange, which returns "> 0 and ≤ Thickness of Whole Skin = 0.02 cm" for such a box and an empty string otherwise. My part is to build that string for a page box: I add PageBoxWanted, which feeds WantedRange with ReadPageValues(form), PageRecordsOf(Model()) and PageBoxCaption as the namer.

I compute the wanted text lazily through a lambda, the same way caption is handled. The bound is read from the other box's current value, so fixing it when the handlers are connected would leave it stale. Whole-number boxes such as the calculation length keep the default, because they have no bound. Tests should check that unreadable text in the enzyme-activity distance box gives a warning naming the whole-skin thickness and its present value. They should also check that a store failure on that box does the same, and that any other box still says "(> 0)". It probably also needs a look whether the bound is left out cleanly when the thickness itself is unreadable.